At start-up the receiver asks the terminal where the cursor is, so it can put its start-up messages below whatever the shell left on screen. If the user presses Shift+F3 while that question is outstanding, the key's bytes look exactly like a cursor report. The receiver takes them as the answer, so the messages land on the wrong row over the shell's text, and the keypress is lost. The real answer should place the messages, and Shift+F3 should still reach the receiver as an ordinary key, in order.

The start-up code sends ESC [ 6 n and reads the reply from the keyboard stream. It probably takes the first thing shaped like ESC [ row ; col R. Shift+F3 sends ESC [ 1 ; 2 R, so a keypress in that window reads as "row 1, column 2". The messages then go to the top and overwrite the shell's text, and the key is swallowed. By bytes alone, a typed key and a report cannot be told apart.

So I need a marker that only the terminal can produce. I'll follow the cursor question with a device-attributes question, ESC [ c. The terminal answers in order, so the last cursor report before the ESC [ ? … c reply is the real one. Anything that arrives earlier is typed input and goes back into the key queue. Discarding those bytes would be simpler, but then the key would be lost. A timing guess fails for the same reason: the bytes are identical. The helper in the console tests that answers the cursor question must now send both replies. Keeping every byte also means keys should be taken in as they arrive, so that a lone ESC is still told from a split sequence. Read_key stops gating on ready(), pause_ms reads keys instead of a bare nanosleep, and the receive wait in main takes keyboard input as well as unflushed output.

The test holds the question until Shift+F3 has been typed, then checks three things. The first message lands on row 4, the shell text survives, and the screen settles. It then types ESC and sends one FFFF datagram. The receiver must still be running, because Shift+F3 was the key taken first. A second datagram takes the ESC, and the receiver must exit cleanly with status 0.